Splitting works out where each piece starts and how long it is in two separate places: once when hashing for the checksum file and once when writing the pieces. The progress-and-cancel hook is also written out separately from the one join uses. The stop flag for the hashing thread is managed by hand in the split routine. Any of these copies could drift: a checksum could describe a range that differs from the written piece, or cancelling could behave differently in split and join. I want one shared definition for each, with output and behaviour unchanged.

Today `HashSplit` and the copy loop in `SplitToPieces` each compute a piece's range the same way. The offset is `k` times the piece size, widened to 64 bits. The size is the smaller of the piece size and what is left of `plan.length`, cast to `std::uint32_t`. The checksum file is only right if both loops agree, and nothing enforces that. I will move the computation into one small function next to `Plan`. It takes the plan, the piece size and the index, and returns the offset already as `std::uint64_t`, because both callers hand it straight to `ReadRange` or `WritePiece` as unsigned. Each loop then unpacks it with a structured binding, and the casts at the call sites go away.

The arithmetic has to stay as it is. The multiply must happen in `std::int64_t` so that a large index times a large piece size cannot overflow 32 bits. The `min` must also be taken in 64 bits before narrowing. That keeps the last, shorter piece correct, and the narrowing to `std::uint32_t` can never lose anything because the result is at most `pieceSize`. When the length is an exact multiple of the piece size, the last piece is simply full size.

The progress hook in split builds a lambda that adds to `done` and turns a declined `progress` call into `EngineError(CancelledMessage)`. It is the same body as `Reporting` in the join code. I am moving `Reporting` into the file layer, declared next to `CopyProgress`, and calling it from both split and join. The lambda captures `progress` and `done` by reference. That is fine here: `progress` is a parameter and `done` is a local, and both outlive `advanced` within `SplitToPieces`. The early `progress(0, total)` check becomes `advanced(0)`. It adds nothing to `done` and gives the caller the same chance to cancel before the first byte. It still runs after the hashing thread has been started, as it does now.

For the hashing thread, `SplitToPieces` currently owns a `std::atomic<bool> stop` and a `StopOnExit` guard that sets it when the function leaves, whether by success, failure or cancellation. Rather than repeat that pairing wherever a `Worker` is used, I want `Worker` to own the flag. It would hand the flag to its callable and set it when the worker is destroyed. The `hashing` optional then carries that meaning alone, and its comment moves onto it. `Worker` itself and the join side's use of it in `WriteOutput` need to be updated to that signature, so I still need to look at them. I also have to confirm the destructor sets the flag before it joins. Otherwise a failed split would wait for the whole source to be hashed.

Other pieces travel with this. `ReadSmallFile` moves ahead of `ReadIndex` in the join code so the index read can use it. The "ended early" message gets a shared thrower. `CheckWritableName` gains a read-only refusal. The temporary-name counter becomes atomic, since split and join may run on any thread. None of these alters the piece loop here, but the read-only check also applies to the piece names through `CheckOutputName`, so it probably affects split too.

Tests should check that every checksum listed for a split matches a hash of the written piece. This should cover a source whose length is not a multiple of the piece size, and one whose length is. Another test should cancel on the very first progress call and expect the cancelled error with no pieces, index or checksum file left behind. A third should make the copy fail or cancel partway with checksums on, and check that the call returns promptly, which shows the hashing thread was told to stop.